In the configuration dialog, the phone-links option has no way to tell the user when another program already handles tel: links, and no easy route to the system's default-apps settings. Users should see that tel: is claimed elsewhere and be able to jump to the place where they can change it.

The resource header defines the configuration dialog's controls. Phone links currently have only IDC_CONFIG_PHONE_LINKS and its label, 1082 and 1083. I want to add a static text that appears only when another program holds tel:, plus a button that opens the default-apps settings. I'll give them the next free ids, 1084 and 1085. The dialog template and its handler still need to create these controls and show or hide them, and that code still has to be checked. The registry interface is also getting a DeleteValue method. That probably lets us release our own tel: registration cleanly when the option is switched off, rather than deleting a whole key tree.

The new text and button need bilingual strings, so the range of "German|1|English|2" texts grows. IDS_LANG_LAST moves from 247 to 249, which makes room for two entries after the existing ones. The comment above still says "ids 173 to 247" and should be changed to match. Whatever code walks IDS_LANG_FIRST..IDS_LANG_LAST needs resources at 248 and 249, or the loading will probably hit missing strings. A test should check that every id in the range resolves to a string, and that the "elsewhere" text shows only when the tel: handler belongs to another program.